Window and dialog titles in Pagora Viewer are inconsistent. The zip password prompt takes its caption from the application's display name. That display name makes Qt append "Pagora Viewer" to every other window's title. The About box keeps its own copy of the title string. Every caption should show exactly as given, with one shared program title.

In frmAbout, a file-local constant kProgramTitle holds "Pagora Viewer", and StartSysInfo passes it to showMessage when System Information cannot be started. The same literal also appears in frmMain's setWindowTitle and in main's setApplicationDisplayName. The zip password callback reads the display name back through QGuiApplication. Dropping the display name stops Qt from appending it to other windows' titles. But without the display name, the password prompt would probably fall back to the executable's name. So I am putting a single programTitle() next to showMessage in the Prompts header, and every caller uses it. That is better than keeping per-file constants that can drift apart.

In this file, the local constant goes away and StartSysInfo calls programTitle(). The message text, icon and buttons stay the same. frmMain and the zip code need the same switch, and frmMain also needs the Prompts include. A test should pin the password prompt's title to "Pagora Viewer" rather than the executable's name.